The settings code is split across flat, underscore-named namespaces such as settings_file, settings_texts, settings_form and settings_map, while neighbouring code already uses nested namespaces. Group the settings file code under the settings namespace so names are consistent and shorter to write.

Today this file opens namespace settings_file. It aliases st to settings_texts and calls settings_form::clampWindowOffset when it turns the parsed window offset into the form's value. Other files refer to it as settings_file::kSuffix, settings_file::load and so on. The plan is for the sibling pieces to become settings::texts, settings::form and settings::map. This file then belongs at settings::file, so the alias becomes plain texts and the clamp call becomes form::clampWindowOffset, both resolved through the enclosing settings namespace. The closing comment has to match the new name. The wrapped clamp expression is only reformatted, and the trunc and clamp to ±1e9 stay as they are.

Every caller has to move at the same time: the tab code, the image and read code, and the CLI, which now writes settings::file::lines, save, withDefaultSuffix and load. A plain rename like this should leave behaviour unchanged. The existing tests for parsing, loading and saving should still pass once their qualifiers are updated. The test that matters most is probably the fractional window offset, which should still truncate and clamp the same way.